Several lines in this file do not follow the project's formatter style. Some are longer than the line limit and others are broken in places the formatter would not choose. Running the formatter over the source would rewrite them, which adds noise to every later change that touches this file. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Three spots in this file are out of step with the formatter. In FollowsPlantedLink, the statement that builds todo from QFileInfo(path).absoluteFilePath().split(...) sits on one line that is probably past the column limit. In PlantedLinkText, the two concatenated string pieces inside QStringLiteral are wrapped by hand and not laid out the formatter's way. In WhyNoFileCanBeMade, the QFile::encodeName(...) call for the trial path is broken inside the call, but it fits on one line once it starts after the `=`. Nothing is wrong in what these lines do. The only problem is that they differ from what the formatter produces, and the same reformatting is going on in the tests, the fuzz harness and the backup code.

My plan is to apply the formatter's layout exactly rather than rewrap by eye. If I rewrap by hand, the next formatter run could disagree again. I have to keep the two string pieces in PlantedLinkText byte for byte, including the space before "followed". A test checks messages like these by their text, so that wording must stay the same. No logic changes here: the reversal of todo, kMaxLinks, and the open with O_EXCL all stay as they are. No new test is needed. The existing tests for planted links and for folders where no file can be made should pass unchanged, and the formatter should report nothing left to change in this file.